Several sources, including the select-item parsing code, are not laid out the way the project's formatter now lays them out. Lines wrap at points the formatter would not choose. Running the formatter produces churn, and real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In ParseSelectItem, the ternary that picks OBL_FieldSelection::kStored for kStar and kAll for kStarStar wraps before the `:`. The push_back of SQL_SelectExpr wraps inside the braced initializer. The formatter, probably with a wider line limit, would break right after the `=` and after the opening parenthesis instead. The same mismatch appears in the tokenizer's symbol table, the PointerJoin declaration, the OBL_RdbRelation constructor and the select parser tests. So I'll run the formatter over all of these files rather than adjusting lines by hand. Hand edits would drift again on the next run.

This is whitespace only. The values chosen for `which`, the fields passed to SQL_SelectExpr, and the setting of mHasPlainField stay exactly as they are. In the symbol table I have to confirm that only the column layout changes. The order must stay intact, because the comment requires longer symbols to come before their prefixes (`*=*` before `*=` before `*`). No new tests are needed. The existing parser tests should pass unchanged, and a formatter check is what pins this down.